The window tests are hard to read. Every check on the chord list box, the chord counter label, the chord name field and the contained-notes label spells out the full lookup with `Item<...>(Dlg(), IDC_...)`. These lookups run past the line width and bury what each assertion checks. A few other long statements and conditions are also wrapped awkwardly.

I want the tests to read as plain statements about what the window shows. The most-read controls should be reachable in a few words, and each expectation should stay the same. This matters because these tests are where we check behaviour when the chord list or edit mode changes.

Today the wired-window tests, the main-window tests, the voicings dialog tests and the views tests all reach the same few controls through the generic `Item<T>(Dlg(), id)` template. They name both the widget type and the resource id each time. The worst case is the chord counter: many browsing tests assert `Item<QLabel>(Dlg(), IDC_LBLChordCount)->text()`, and one of them asserts it four times in a row. The combo box under `IDC_CBBAvailableChord` and the chord name edit under `IDC_EDTChordName` follow close behind. Nothing is wrong with the behaviour. The problem is that each line carries type and id noise, so the expected value, which is the part that matters, gets pushed to the far right.

The cause is simply that the fixture has no shortcut for these controls. It already offers `Cell` and `CellLabel` as thin wrappers over the grid. The natural fix follows that pattern: four small protected accessors on the shared fixture next to them, called `ChordBox`, `ChordCount`, `ChordNameEdit` and `ContainedNotes`. Each one just returns the same `Item<...>` lookup, so every assertion still checks the same widget, and the type is tied to the id in the accessor instead of in every assertion. I considered caching the pointers in the fixture after `Start()`. I'm rejecting that because some tests call `Start()` again inside a loop, for example the exported-diagram cases. A cached pointer could outlive the window it came from, while a fresh lookup on each call cannot.

`ComboItems()` is a const member, and the new accessors are not const, because `Dlg()` isn't. So inside `ComboItems` I keep the direct lookup through `*m_pDlg`. I tidy it by taking the box once into a local const pointer instead of looking it up twice on every loop pass. Making the accessors const would mean adding a const `Dlg()` as well, which is more than this cleanup needs.

I leave the rarer controls, such as the base note edit, the chord name view label and the forward and back buttons, on `Item<...>`. A helper for something read once or twice adds names without adding clarity. The `BrowsingEnabled` free function is outside the fixture, so it can't use the accessors either. There I only rewrap its long condition so each `&&` ends a line. One long `EXPECT_EQ` in the views test gets the same rewrap.

Two main-window tests open a shape by writing a chord file and calling `OpenFile` under `ASSERT_TRUE`. That is a long line, and it makes the key-handling and unreadable-file tests depend on the file round trip when all they need is some shape on view. I switch them to build a `CChordShape`, set one mark and hand it to `OpenShape`. That is probably an existing helper, and I still need to confirm it exists and leaves a current file name for the unreadable-file test. That test reads `Dlg().FileName()` right afterwards, so `OpenShape` must set one the same way `OpenFile` did.

No new test is needed, since the goal is that every assertion keeps its meaning. The check is that the whole suite still passes unchanged. In particular, the counter texts such as "(1/12)" and "0/0", the combo selections and the contained-notes strings must still match. That shows each accessor points at the control the old lookup did.